The search benchmark reports each search time against a "floor", the best time for one and for two threads to read the store's data. That floor is measured only once, when the store is first built, and always with 5 repeats whatever the store's size. By the time a benchmark reports, the machine may be in a different state. The floor is also noisy for small stores. The floor should be measured under the same conditions as the searches it is compared with, so the ratio means something.

Right now `StoreOf` builds and caches a store per picture count. Right after loading and one warm-up `Recognize`, it calls `bench::FloorSeconds` on `s.net->Data()` with one thread and with two, each with a fixed 5 repeats. It fills `floorSeconds` with the better of the two, then one, then two. That happens once per store. Every later benchmark that reuses the cached store reports against a number taken before its own searches, possibly after other benchmarks have changed cache contents, clock speed or memory state. `Recognize` is also gaining parallel voting and scoring, so search times move closer to the floor and a stale floor matters more. A small store's pass takes very little time, so 5 repeats is a thin sample. For the largest stores, even 5 full passes may be more than needed.

I want `StoreOf` to only build and measure memory. A separate `MeasureFloor(Store&)` will run from `BM_Search` right after its timed loop and before `Report`, so the floor comes from the same warm state as the searches. The repeat count will scale with the data size: `count * kN` bytes, about 2e9 bytes of total reading, clamped to between 3 and 200 repeats. That keeps small stores well sampled and big ones bounded. It is simpler than caching a floor per benchmark. The store is cached, so each benchmark overwrites the previous floor; that is intended. Any other benchmark that reads `floorSeconds` needs a look, and probably needs the same call. A test should check that after a run `floorSeconds[0]` equals the minimum of `[1]` and `[2]`, and that the repeat count stays within the clamp at both extremes of store size.